The plug-in's network tests start Orthanc through their own helper class, separate from the shared Orthanc test harness. That means two launch paths with their own configurations and readiness checks. I want one harness for every test that needs Orthanc. For the network tests to move over, the harness must support several things. It must let a test turn on checking of the called AE title and merge extra configuration keys over its defaults. It must expose REST GET and POST bodies, the stored instance count and Orthanc's log. It must not report ready until the DICOM port accepts connections.

Right now OrthancHarness::launch builds a fixed configuration object, declared const. It writes that object to the config file and starts Orthanc. waitUntilAnswering then loops until GET /system returns 200, and treats that as ready. The separate OrthancPeer in the network-test helpers works differently. Its ready check requires both /system answering and the DICOM port accepting a connection. It sets DicomCheckCalledAet to true and merges a caller's extra keys over its defaults. It offers get, post, instanceCount and log helpers. The network tests depend on all of that, so the harness has to match it before the peer class can go away.

The readiness gap matters most. Orthanc's HTTP server can come up before its DICOM listener. A test that sends an association right after launch could then get a refused connection that has nothing to do with the code under test. I'll add a private dicomAnswers() that tries a QTcpSocket connection to the loopback address on _dicomPort, waiting up to 500 ms. The wait loop will require both that and a 200 from /system. The timeout error text still mentions only GET /system. That is a little narrow now, but it is still accurate about when the loop gives up.

For configuration, I'll add checkCalledAet, defaulting to false so existing harness users behave as before, and emit it as DicomCheckCalledAet. I'll also add an extraConfig object and copy its keys into the config after the defaults. That means the config can no longer be const. The merge is a top-level insert, just as OrthancPeer did. A key such as DicomModalities in extraConfig therefore replaces the whole default value rather than merging into it, and it can even override DicomCheckCalledAet. A static forPluginTests in the settings header will bundle the plug-in tests' calling AE "VELMORA", the called-AE check and the extras. I'm not adding a second launch routine alongside launch, because the point is a single path.

The REST helpers go through the existing authenticated request(). get and post count only status 200 as success, and they return an empty body with ok false otherwise. Any caller whose POST answers with another 2xx would therefore see a failure, so the call sites need a look. instanceCount reads CountInstances from /statistics and returns -1 when the call fails or the field is missing. log() reads orthanc.log from the harness folder. If the file cannot be opened it falls back to the error string, so a failure message still carries something. OrthancPeer, and the QNetworkAccessManager and JSON includes that only it used, can then be deleted from the network helpers. Every test that used OrthancPeer must be ported, which is probably the bulk of the work.

Tests should pin down three things. A launch returns only once the DICOM port accepts. With checkCalledAet on, an association calling a different AE title is refused. After an upload, instanceCount goes up by one and get on the returned instance id succeeds.